When many client events arrive at once, the main window does the full work for every single one: a complete list refresh, a tray balloon, and a new request to start the icon flashing. Examples are every client's first poll at start-up or a network share coming back. This makes the window churn, and the user sees a string of balloons that replace each other. Each finished client also re-scans the whole finished-unit queue. A burst should cost one refresh and one balloon, showing the latest event. Every event should still be logged, and rows should show a new state promptly.

Today FahStatus calls FahEvent for each start, stop or result once the client is still alive. FahEvent then does everything on the spot. It calls SetCycleIcons(true) whenever the flash setting is on, even if the icon already cycles. It calls ShowBalloonHint right away, writes the event log record, and, with evAutoUpdate, calls fvFrame1->RefreshAll. A status change that maps to no event type does nothing visible, so the row only catches up when the list next passes. On fsReadyForSend, ProcessFinishedUnits also walks the whole finishedQueue_, though the other entries were already tried and wait for finishedUnitTimer_.

The cause is that the costly, user-visible work is tied one-to-one to messages that come in clusters. So I want to coalesce it. The first event of a burst arms a short one-shot timer. Events inside the window only mark what is pending. When the timer fires, I apply the filters once, show the pending balloon, and do at most one RefreshAll. I'll keep the delay as a public class constant so the tests can wait on it. Throttling inside RefreshAll would not help the balloons, and neither would leaving the balloons immediate. A newer balloon replaces an older one anyway, so keeping only the last pending one loses nothing the user would have seen. Log records are different: each is its own entry, so LogEvent stays per event. For the flashing, I only switch it on when CycleIcons() is false, to save the round trip to the shell.

For ProcessFinishedUnits I'll take an optional client and skip every other entry when one is given. FahStatus passes the client that just finished. Existing callers use the default and keep the full pass.

There are edge cases. The alive check must come before anything starts a burst, so a freed client arms nothing. A status change with no event type should still start a burst, so its row repaints soon. The tick must bail out if AppClosing is set. The new timer has to be disabled in Closing alongside the others and reset in the destructor before the form's members go away. I create the timer lazily with AutoDisable, so it probably stops after one tick. StartEventBurst only enables it if it is not already running, which stops later events in a burst from pushing the tick back.

For tests, the helper that posts WM_FAHSTATUS now pumps for the burst delay plus some margin, because balloons no longer appear synchronously. A new case should send three status changes in a row: running to shutdown, shutdown to running, running to log-not-found. After pumping it should check that three records were written and exactly one balloon appeared. That balloon should carry the last event's text: client stopped, with the log-not-found state name.